The conditions window does not behave consistently with the stored variation options. When the window is created, the options panel should show the options already stored, the same way it does after a record is loaded. After a load, the check button should reflect the new state. Any refusal message from the options calculation should stay silent while the window is not showing, as the conditions' messages already do. Without this, the panel and the check button can disagree with the stored data, and hidden windows can pop up information messages.

Today FormCreate finishes by calling HibapontBeEditChange before positioning the window. That routes creation through the handler for the error-point edit, which probably recomputes the options from the edit's change rather than showing what is stored. BeolvFeltKijelolese, after setting the number markers and the condition flag, already builds OpcioDobozok from the records with OpcioDobozokBetoltese. It runs VariacioOpciokSzamitasa with OpcioForras::Nincs and displays the result. It shows the message only when the window is visible, but it never calls EllenorzesGombBeallitas, so the check button can lag behind a load. OpcioValtozas, by contrast, refreshes the button but shows its error message even while the window is hidden.

I will lift the load-and-display block out of BeolvFeltKijelolese into a public OpcioBetoltes. It will also set the check button, and both BeolvFeltKijelolese and FormCreate will call it. Creation and loading then share one path that starts from the stored options with no source control, instead of pretending the error-point edit changed. I considered keeping HibapontBeEditChange at creation and only adding the button call, but that still treats construction as a user edit. I will also add the isVisible() guard to OpcioValtozas so that option changes made programmatically on a hidden window stay quiet, matching the load path. The header needs the new declaration with a short comment.

A window test on the offscreen platform should pin this down. It should set conditions and an error point, save a number-set file, reload it, and check that the panel, the records and the TorlesGomb and EllenorzesGomb states agree. It should also check that no messages are collected while the window is hidden.